When the process takes a crash signal, the handler writes its report on the faulting thread. That report allocates memory and takes the logger's lock. If the fault happened while the thread already held one of those, the handler deadlocks, and the crashed process hangs with no end instead of exiting. A crash should always end the process within a few seconds, with exit code 1, even if the report cannot be finished. If an earlier handler recovers, the thread's signal state should be left as it was.

Right now CrashSignalHandler saves errno, fills a TCrashContext and goes on to build the report. Nothing limits how long that takes. The report allocates and takes the logger's lock. A fault inside malloc, or while the logger mutex is held, therefore re-enters a lock the same thread already owns. The handler then blocks for ever and the process never terminates, which is worse than a missing report. I can't make the report path fully async-signal-safe without rewriting the logger. A time limit that ends the process with _exit(1) is the practical fix. _exit is async-signal-safe.

The plan is an RAII guard built as the first thing in the handler. It installs a SIGALRM action that calls _exit(1) and unblocks SIGALRM on this thread with pthread_sigmask, since the faulting thread may have it blocked. Then it arms alarm(kCrashGuardSeconds), set to 3 seconds, and keeps the earlier action, mask and remaining alarm. The destructor puts all three back. That covers the case where the handler returns because an earlier action recovered from the fault, so a live program doesn't keep a stray alarm or a changed handler. One edge: alarm is per process, so the signal may go to another thread that also has SIGALRM unblocked. That is fine, because the handler just calls _exit, which ends the process wherever it runs. The restore of the earlier alarm only gives back its remaining seconds. Any time spent in the handler is lost, which is acceptable. New includes are pthread.h and signal.h.

A test should probably run a child that faults while holding the logger's lock. It should check that the child exits with code 1 within a bounded time rather than hanging. A second check should confirm that a normal crash report still appears when nothing deadlocks.